Sorting the transaction list by date follows its own separate ordering rule, while every other sort field follows the list's shared comparison rules. This can make date order inconsistent with the rest. Date sorting should use the same comparison rules as every other field.

Right now `Sort` branches on `sortField == kSortByDate`. For dates it builds its own lambda that captures `sortDirection`. That lambda places records with a zero `objectId` after all other records, whatever the direction, and otherwise applies `Directed(CompareDates(...), direction)`. Every other field goes through `CompareTransactions`. So there are two definitions of date order. Any tie-breaking or blank-record handling inside `CompareTransactions` is skipped when sorting by date, and the two paths can drift apart.

I could patch the inline lambda to match, but that keeps the duplication. Instead I'll always compare through `CompareTransactions`. With one caller left, the `SortWith` template has no reason to exist. I'll fold its body into `Sort` and drop its private declaration in the header. The early return for fewer than two entries stays as it is.

I still need to confirm that `CompareTransactions` covers `kSortByDate` and treats zero-`objectId` records sensibly. Otherwise blank rows may move in the sorted order. A test should sort by date in both directions, with equal dates and blank records mixed in. It should check that the result matches `CompareTransactions` order and stays the same across repeated sorts.